When a reply arrives after its time limit, or another program talks on the line, those bytes stay queued on the USB link. The next exchange then reads them as its own answer, so every later transaction is off by one or fails. Before each request goes out, the link should be clear of stale input. Clearing it must take bounded time, keep the window responsive, and be visible in the verbose trace.

Today the link has no notion of stale input. ReadTimed and ReadQueued take whatever the driver has queued and append it to RxBuffer until `expected` bytes are there. A late tail from an earlier request therefore becomes the start of the next reply, and ModbusClient::Transaction writes its request straight after logging it. Draining only what is queued at that moment is not enough, because an answer may still be arriving byte by byte. So when anything was queued, I keep dropping input until the line has been quiet for kQuietMs, or for four character times at linkBaud_ when that is longer. The whole wait is capped at kDiscardLimitMs so a stream that never ends cannot hang us. During the wait I call pump_.ProcessEvents. When nothing waits, the common path costs a single status query and no sleep.

A small DropQueued helper reads in chunk-size pieces and stops when a driver call fails or a read returns nothing. On failure the discard ends and reports what it had dropped so far. A trace callback, a std::function, reports discards for nuvctl -v, which needs the functional header. Transaction calls DiscardInput before its write. The tests should cover several things. The empty case must cost exactly one driver call and no time. A 40-byte tail must be fully dropped, with timing around the last byte plus 20 ms, and the next answer must then be read cleanly. An endless stream must stop near the limit while pumping events. An injected status fault must yield 0, and a retry must then yield the 3 bytes.